The shared PDF output device in the report code, with its whole-PDF check, still carries Italian names: the header, the class, its error accessor, the verification method and the EOF helper. The wider common code already uses English names for these ideas. This device should match, so readers see one naming style and callers read consistently. Its behaviour must stay exactly as it is.

The device is a QIODevice that writes through a FileDescriptor it does not own. It keeps the errno of the first failed write and exposes it through `errore()`. `verifica` throws a VolpeError when the file on disk is not a whole PDF. The free function `termina_con_eof` accepts "%%EOF" followed only by line ends and blanks. Its callers build causes with `causa_di_errno` and `CausaErrore::FileIncompleto`, names that are probably being moved to English as well, as `cause_of_errno` and `ErrorCause::Incomplete`. So this header, with `UscitaPdf`, `errore_`, `verifica(numero)` and `coda`, is left as a pocket of Italian among English neighbours.

I will rename rather than alias. Keeping the old names beside the new ones would carry both styles forward. The header moves to pdf_output.h and every include follows it. The spreadsheet PDF writer, the Qt printer's `fine()` and this test switch to `PdfOutput`, `error()`, `verify` and `ends_with_eof`. Other includers still need a search. The EOF test keeps the same cases: trailing newline, none, CRLF plus spaces, a truncated "%%EO", a trailing "0", and an empty string. Each should give the same result under the new name, which shows nothing changed but names.